When a column in front of a merged area is hidden, the merge stops drawing correctly. Merges are stored by real column, but the grid's cell geometry and painting look them up by shown column, so the wrong cell is found. The merged area lands in the wrong place, or the area of a neighbouring cell is taken. A merge behind a hidden column should be drawn across the shown columns it actually covers. Cells outside the merge should keep their normal rectangles. The area should be painted once from its base cell. This matters because hiding columns is a normal user action.

Today CellRect and DrawCell take the display column the grid hands them and pass it straight to PropsAt, BaseCell, CellSpan, IsBaseCellEx and IsMergedCell. Those all work on stored, real columns. TBaseGrid only has DisplColIndex (real to shown), and it is non-const. The subclass's RealColIndex is not virtual on the base. So as soon as a column is hidden, every lookup past it is off by the hidden count. A merge at real columns 2..3 is seen at display 2..3 instead of 1..2. I want the base to declare both mappings as const virtuals, identity by default, and TVudUvizidIzed to override them with RemapCol/RemapColInv.

In CellRect I convert the incoming column to real before looking up props and base/span. I then map the first and last real columns of the merge back to display before calling GetCellRect, since geometry lives in display space. In DrawCell, a covered cell hands off to its base only if that base column is actually shown. I test that by checking that RealColIndex(DisplColIndex(baseCol)) round-trips to baseCol. Otherwise I would recurse into a hidden or wrong column. A merge whose base is hidden then draws from the covered cell itself. The once-per-paint guard must read the PaintedInCycle props from the base cell (baseCol, baseRow), not the covered cell. That way the first cell the paint meets claims the whole area. I probably also want a virtual TotalColCount so whole-grid operations can reach hidden columns. SplitAllCells should iterate it. SplitRowCells should remap each shown column to its real one.

A test grid with a one-column shift should merge real columns 2..3 over rows 1..2. It should check that display columns 1 and 2 report the full area and that display column 3 keeps the plain rectangle. After a repaint, nothing should be drawn at display column 2, and the content at display column 1 should fill the merged area.